The interface cannot be switched to English. Its texts are Japanese keys, and nothing puts the application into a chosen language. That covers Qt's own standard buttons and dialogs and the default locale that other code reads. A related problem: the default category titles and colour-label names that a new document stores are Japanese interface texts, so they stay Japanese in an English interface. Users should see them translated, while the document keeps the stored names unchanged.

At present the only setup is KdxInstallLocalization, which hooks Vell_LocalizedString. Nothing picks a language, nothing loads a QTranslator, and the default QLocale stays whatever it is. I want one call that takes a KdxLanguage, sets QLocale::setDefault to the matching locale, and installs a translator. For English that is the embedded translation from KdxLoadEnglishTranslation. For Japanese it is Qt's own qtbase translations from QLibraryInfo::TranslationsPath, so standard buttons read Japanese. I keep the installed translator in a function-local static unique_ptr and remove it before loading the next one, so a second call replaces the first instead of stacking translators. The call returns false when loading fails, and the Japanese keys then show as they are.

Label menu items currently use QString::fromUtf8(label.co_name) directly. That field is fixed-size and may lack a terminator, so a new shown-name helper copies up to strnlen(field, size) and passes the result through KdxText. A name that has no translation falls through as it is. The shown text only goes to display and is never written back. I'm also moving the label menu building into the label code so that other menus can reuse it. Tests should check that a stored name that is a key shows translated, that a user name is unchanged, and that the guide lookup uses the English names once an English translator is installed.